Switching the EQ into Linear Phase while audio is playing, with the engine not waiting for kernel design, can briefly let unequalised audio through. This is most likely with many bands, several of them dynamic, at high sample rates. With a deep cut in place, the listener hears a loud burst of the raw signal. It happens when a resolution is chosen, taken back and chosen again while kernels are still being designed. The transition should stay silent until the new settings' filtering is actually audible, and then fade back in.

In `processFade`, fade state 3 is the silent hold of a mode or latency change. Each sample it sets `fadeGain` to zero and decrements `fadeCount`. When the count runs out, it moves to state 4, which fades back in over `fadeLength`. The hold length is fixed in samples and does not depend on whether the linear-phase path can produce equalised output yet. Once it expires, the engine fades in whatever the output path is delivering.

In mode 2 that path is the convolver, and a convolver can be ready before any kernel set for the settings in force. Until kernels arrive, it passes its input through delayed. That is unequalised audio at the new latency, so fading it in is exactly the burst. Slow designs make this likely: twelve bands, eight dynamic, at 96 kHz, with Medium resolution. Going back and forth between Low and Medium while a Medium design is running also makes it likely, because a convolver for Medium may already be waiting when Medium is chosen again, with no kernels for the current settings.

The fix is to make state 3 wait on a real condition, not only on the counter. I will give `processFade` a `kernelsInUse` argument. When the count has run out and kernels are not yet in use, it clamps `fadeCount` to zero and stays silent. The move to state 4 happens only once both hold. I will not try to lengthen the hold or guess design time from band count and rate. Design time depends on the machine and on other work, so any fixed margin is either too short or needlessly long.

Where the flag is read matters. I compute it in `processChunk` as `mode != 2 || designer.kernelsInUse()`, before the convolver runs for the chunk. If I read it afterwards, a chunk where kernels start partway through would count as equalised even though its first samples are still delayed input. Reading it first means that every sample of a chunk that releases the fade came from kernel sets. The cost is at most one extra silent chunk. Outside mode 2 the flag is always true, so the Zero Latency and other fade paths behave exactly as before. Clamping to zero also keeps the counter from drifting ever more negative during a long wait. `designer.kernelsInUse()` has to report whether the convolver is currently playing kernels rather than passing through, and whether it already does that or needs adding still needs a look.

The test has to reproduce the race the way a host would. I use the heavy configuration at 96 kHz with a 1 kHz tone in a -30 dB bell and `setWaitForDesign(false)`. Processing is paced in real time with `sleep_until`, so background design competes with the audio clock. The schedule goes from Zero Latency into Medium, then Low, a 0.05 s return to Medium, Low again, and finally Medium for 1.2 s.

After the first 24000 samples, no sample in either channel may exceed 0.05. Equalised, the tone sits near 0.016; unequalised it is 0.5. The failure message should report where the peak happened. The test should also check the end state: mode 2 is active and the latency matches the Medium sizes. The tail amplitude must lie between 0.005 and 0.03, so that staying silent forever does not count as a pass.